On Linux, a screen reader does not give useful names for two controls in the task properties dialog. The editable "Database to backup" box is announced by its current text, not by its label, so a blind user does not know what the box is for. On the Backup plan page, the hour and minute track bars for the backup time are hard to tell apart. Each control should be announced by a clear name that matches its visible label, so the dialog can be used with a screen reader.

Today buildSource adds the "Database to backup" label without keeping a pointer to it. The label is not tied to cboDatabase in any way, and only the combo box gets an accessible name. The box is editable, so it has an inner QLineEdit that has no name of its own. On Linux a screen reader names an editable combo box through the Label relation and names the edit separately, and it treats the box's text as its value. The name set on the combo alone is therefore not enough. I will keep the label, call setBuddy(m_database) so Qt creates the Label relation, and give lineEdit() the same accessible name. In buildBackupPlan the "Backup time" label is also free-standing. The hour bar shares the name "Backup time" with the label, and the minute bar sits on the next row with no label at all.

Relying only on the buddy relation would leave the inner edit unnamed. Relying only on names would not give the reader a relation to follow, so I set both. For the track bars I rename the hour bar to "Backup hour" so it is distinct from "Backup minute". I make the "Backup time" label the buddy of m_hour, and I add a description to m_minute ("Minute of the backup time") so its link to the shared label is spoken. The visible text stays the same. The accessible name on cboDatabase itself also stays the same, so the existing name check in everyControlHasAnAccessibleName still passes.

A test should query the accessible interface of cboDatabase and check that its Label relations begin with "Database to backup". Qt probably also adds the titled group box as a relation, so the test should check only the first entry. It should check the line edit's accessible name, and confirm that the minute and hour bars report "Backup minute" and "Backup hour" as their names.